When the options dialog saves its settings and one of the settings files cannot be written, nothing tells the user which file failed, and the dialog behaves as if the save went through. A failed write should produce one clear message naming the file, and "Save" should leave the dialog open so the user can fix the problem and save again. Otherwise settings are lost without notice.

The options form writes several configuration files when Save is clicked: editor, interface, print, text search and shortcuts. As I understand it, the save path accepts the dialog without checking whether each write actually worked. Shortcuts.ini is the file that matters here, because the new shortcuts work writes it. I want every write to report whether it succeeded. If any write fails, the form should raise a single message that names the file and should not call accept(). That leaves the dialog visible with its result still Rejected. I will not put up one box per failed file. I will also not close the dialog and warn afterwards, because the user would lose what they entered.

For the test, the simplest way to make a write fail is to create a directory at TShortcutsConfig::GetConfigPath(), since a file cannot replace a directory. The test clicks Save and checks four things: the form is still visible, its result is Rejected, exactly one message was shown, and that message text contains "Shortcuts.ini". It then removes the directory and clicks Save again. This time the result should be Accepted and no further message should appear. That second click confirms that a retry works and that the earlier failure leaves nothing behind. The test needs the ShortcutsConfig header.